The segments verb of the command-line tool holds every segment of a file in memory before it prints anything, and in JSON mode it also builds the whole list as one document first. A large picture can have millions of segments, so the command is slow to start printing and uses far more memory than it should. It should print each segment as soon as the scan finds it. The text and JSON output, the error messages and the exit codes should stay as they are today. A file changed by another program during the scan must not crash it.

Today RunSegmentsCommand fills a CHedThread record through ScanJpegHeaders. That leaves every CJpegSegment in record.m_Obj. Then PrintLines writes one tab-separated line per segment, or PrintJson collects all of them in a QJsonArray and prints one object with file, length, status and segments. ProblemOf reads the record afterwards. A Cancelled status means "cannot be read", EmptyFile means "the file is empty", and a first segment that is not FFD8 gives the not-a-JPEG message. So memory grows with the segment count, and the JSON path keeps a second, larger copy of the whole list.

I want the scanner to pass each segment to a callback, through HandEachSegment, and keep nothing. A small printer class takes the segments. The first segment decides whether anything is printed: only a list that begins with FFD8 counts. If the list starts with anything else, or no segment arrives, nothing reaches stdout. Finish then returns false and the caller reports the not-a-JPEG error. Text lines come out exactly as before, with code, size from SegmentSize, and the display text.

JSON is the tricky part, because I must write one object in pieces. QJsonDocument orders keys alphabetically, and file, length, segments, status happen to be in that order. That lets me write the head by serialising {file, length} compactly and chopping its closing brace. Each segment goes out as its own compact object with a comma between them. The tail is "]," followed by the compact {"status": …} object without its opening brace. This should match the old single-document output byte for byte. The status is always Finished, since I pass no progress callback and nothing can cancel the scan. Before, a Cancelled record never got printed anyway.

I could have kept ScanJpegHeaders and handed it a mapped file, but that still fills m_Obj with everything. Mapping the user's file directly is also wrong. If someone shortens it while the scan runs, touching a page past the new end fails on access. So I copy the file with CopyFileBlocks into the temp-data path of a CScratchFolder and map that copy with CMappedFile::Open. The scanner then reads only bytes we own.

The length checks move up front. LengthProblem treats a missing length, or one above the int32 maximum, as "cannot be read", which matches what the window's scan does. A zero length gives "the file is empty". I check the original before copying, so an empty or oversized file is never copied. I check the mapping again afterwards, because the file may have changed between the two steps. A failed copy is also "cannot be read". All of these go through one Failed helper that keeps the old stderr wording and kExitFileFailed. The scanner needs a constructor for a mapped file, with the joined-markers argument defaulted, and a per-segment hand-off. Those probably need a look in the scanner header.

Tests should pin down several things. Text and JSON output for a small JPEG must be identical to what the record-based code printed, including key order and the trailing newline. An empty file must give "the file is empty" with nothing on stdout. A file not starting with FF D8 must give the start-of-image message, an error exit and an empty stdout, including in JSON mode. A file that is not a regular file must still be refused before any copy. Ideally there is also a check that a file with very many segments streams its output without memory growing.